The simulated DT board module can fail a configure, a start or a buffer conversion on demand. It cannot fail the single-value calls: analog output writes, digital port writes and digital port reads. Because of that, tests cannot show how the older program behaves when those calls fail partway through a test. That path includes the retries around the analog write and the error reports from the line processing. Tests need to be able to make the next N such calls fail with a chosen error code, or make every such call fail.

Today PutSingleValue and GetSingleValue on DtAcq32 check only the board selection, the configured type and the argument bounds. They then pass the value to gBackend. The existing faults are single ints that TakeFault clears with std::exchange, so each one fires exactly once. That is too little for the analog write case. The program retries a failed write three times, so a fault has to survive four calls in a row to actually reach the operator.

I'll give the Faults struct a small Repeated type with a code and a times count, where a negative times means it fails every time. I'll add three members: analogOut, digitalOut and digitalIn. An overload of TakeFault will return 0 when the code or the count is zero. It decrements only when times is positive and in either case returns the code. I prefer this to the cbw-style Fault with board and after fields because this module has no board index to filter on. Keeping the existing int faults as they are means no current test has to change. times defaults to 1, so setting only a code still behaves like the existing faults.

The check goes after NeedConfigured, so a not-configured error still wins, and before the argument checks. Demo mode, where there is no board, still returns early and never uses up a fault. Tests should reset TheFaults in TearDown. They should also pin down that four failing analog writes reach the operator as one WriteAnalogLine error, and that a single digital in or out fault produces the ProcessReadSet report once.